The session cookie is sent without attributes. Scripts could read it, and a form posted from another site's page would carry it along. Session numbers are also handled as plain ints, which cannot hold wider values. I want the cookie marked accordingly, and the dispatch tests should keep checking the exact fixed page header.

The dispatch test fixture keeps the admin session as an int in admin_. PageHeaderIsExactlyTheFixedOne builds a regex that ends the header with "Set-Cookie: session=brimly" plus std::to_string(CookieNumber(reply)) plus "E\r\n". The shared test helpers are changing. CookieNumber now returns a small struct holding a 64-bit number, parsed with strtoull, and Get/Post/RequestText take that struct. An int would silently lose bits, so admin_ has to become that type too. Its default of zero still means "no cookie".

On the server side, FormatHtmlHeader now appends "; HttpOnly; SameSite=Lax" to the cookie line. It also writes that line only when SessionId is nonzero. So the exact-header regex has to expect those attributes and read the number through .number. None of the added characters are regex metacharacters. The test should keep pinning the whole header text exactly, so any drift in order or attributes fails loudly.